Two things make saving a large library slower than it needs to be. When the store reads back a file it wrote itself, it still re-checks every part of the file byte by byte in the background. A save begun right after that read gets less from the check. Also, when the library changes in quick succession, as a sleep run storing its steps does at 100,000 tabs, each change still triggers a full save. A save of a value that a newer one already supersedes runs to the end. That work should be skipped, and a superseded save should be abandoned without touching the file.

Today a save through `save(data, expected, rebase)` always runs to the end. It formats the whole library, copying only the parts that the background check has verified, and writes the result. After a read, `seedPieces` starts that check on up to four threads. The check formats each piece again and compares it with what is on disk, even when the file is exactly what this store wrote a moment ago. The store keeps nothing that would let it recognise its own file without doing that work.

For the read side, I plan to keep one digest of the pieces' digests with the file as an extended attribute, `user.kobalind.pieces`, together with the file's size and mtime. An attribute belongs to the inode, so a file that another program puts in our file's place arrives without one. A rewrite in place changes the size or mtime and is ignored. Even with the times set back, each piece's digest must still match before it is passed. A save that starts right after the read waits for this comparison, and I need to update the header comment to say so. Where the file system cannot hold the attribute, the slow check is still there, so that failure needs no handling.

For abandoning a save, the natural hook is a `std::stop_token`. `save` takes it with an empty default, so existing callers keep working, and passes it on to `write`. `write` then returns an optional identity, with none meaning the save was given up. `SaveResult` gains a `stopped` flag. The stop is honoured only while the bytes are still being produced. Once they exist, the save completes as usual, so a stop never leaves a half-replaced file and never changes what the store knows. The caller in Library stops no more than twice in a row, so changes that arrive faster than saves still reach the disk.

Tests should cover three things. A matching summary must pass every piece of the file it was made for. A wrong summary, or another program's spacing under our summary, must fall back to the piece-by-piece comparison. A file rewritten in place, including one with its times set back, must be read and saved as it is now. A stopped save must leave the file and its identity untouched.